The test helpers still build catalogue rows as a bare list of 24 strings with the record id passed apart as an int. The store now takes a typed catalogue record, so the helpers should produce that form, with ids as wide as the store's.

Today the test header declares catalogueFields, which returns a vector of 24 strings filled with "f<n>" placeholders. It sets name, maker, category, portion, date, unit and the nutrients by raw index. addProduct takes an int recordId and passes the vector and the id separately to insertIntoDatabase. The writer now binds the id with sqlite3_bind_int64 and takes a CatalogueRecord that carries its own id. So the helpers should build that record, set fields through the named CatalogueField values rather than magic offsets, and take the id as long long.

I'm replacing the declaration with catalogueRecord(long long id, name, maker, category = "1"). The placeholders become "f<column>", one per field in record.fields, so the helper no longer hardcodes 24. addProduct also widens to long long. The migration tests and other callers have to move to the new helper, and other callers probably need a look too. A test should check that a row inserted through addProduct reads back with its name, maker and nutrients intact.